In MTEXT decoding, the colour codes for "by layer" (\C256;) and "by block" (\C0;) should give the text back the entity's own colour. After an earlier \C code outside any braces they keep the previous explicit colour instead, so text renders in the wrong colour.

The decoder resolves \C0 and \C256 through base_color(). When the brace stack is empty, that returns format_.color, which is the current colour. After "\C1;a", the current colour is already red, so "\C256;b" leaves it red. Inside braces it returns stack_.front().color, the format saved at the outermost brace. That can also be a colour set by an earlier \C, not the entity's. Either way, the reference point has drifted from the base format the decoder was built with. Patching the empty-stack branch alone would leave the braced case wrong. So I capture base.color once in the constructor as a const member, base_color_, use it for both codes, and drop base_color().

The test decodes "\C1;a\C256;b\C3;c\C0;d" with the existing base. It expects four pieces on the first paragraph. Pieces 1 and 3 must come back with colour -1, the entity colour the base in this test file probably carries. This pins both codes and shows each one resets a colour set just before it at top level.